Each window that validates fields currently carries its own enum of checks, plus switch statements that map every check to its test, its message and its box. Adding or reusing a field rule means editing several switches. Each field's rule should be stated once, so that the guardians window can share the patient NIC rule directly.

Today frmGuardiansMaintenance builds a one-element array holding PatientFieldCheck::NicLength. It passes that array to addPatientFieldChecks along with a PatientFieldBoxes that has only nicNumber set. That helper wraps a RuleTable whose passes, tests, text and box all switch on the enum. The guardian window goes through the patient form's helper just to reach the NIC length rule. The doctors window has the same pattern with its own enum.

I'm moving the patient rules to rows, each naming its PatientFieldValues member. nicNumberRules() then gives the NIC rule alone, and the window calls the generic addRuleChecks with a single binding from &PatientFieldValues::nicNumber to txtNICNumber, so it needs the common/RuleChecks.h include. I could keep addPatientFieldChecks and pass it a rule span. But PatientForm would then be the only caller left, and the explicit member-to-box binding is clearer. A test should pin down that a "-" NIC is still skipped and keeps its colour. It should also pin down that any other given NIC must be exactly 10 characters, as the old check required, and that the check still runs ahead of the handover-id check.